The math test helpers hand out the identity matrix through a function call, so every test writes Identity() where a plain named constant would read more naturally. I want the identity available as an ordinary constant instead, with every test that uses it still passing unchanged.

Today the header has an inline function, Identity(), that returns a reference to a function-local static D3DXMATRIX built from the sixteen identity values. I'll replace it with an inline const D3DXMATRIX at namespace scope built from the same values. Because this is an inline variable, it stays one object across all the test files that include the header, where a plain namespace-scope const would give each file its own copy. That needs C++17 inline variables, so the build settings need a look. The D3DXMATRIX constructor is probably not constexpr, which would make this a dynamic initialization. Test bodies run after static initialization, so that is fine, but any other static initializer that reads the constant would depend on initialization order. I expect there are none, but I'll check.

The using-declarations and every Identity() call in the test files have to switch to the constant: IsIdentity and the ExpectMatrixNear checks on inverses, RotationAxis with a zero axis, and RotationFromTo. IsIdentity compares with SameBits, so the constant must keep exactly the same float values. No new test is needed. The existing identity checks, including the exact zero-tolerance ones, already pin the value down.